The byte count that a plain-TCP get or put reports while it runs is a single counter for the whole process. Every transfer resets it at the start and adds to it as bytes move, so two transfers running at once overwrite each other's progress and the wait dialogs show nonsense. The tests also can't check progress in isolation. Each call should report its progress to a counter that its caller supplies and owns. A caller that passes no counter simply gets no counting. Get and put should still reset the caller's counter to zero when they start.

Right now the TCP code keeps one function-local static atomic behind TcpProgress(). TcpGetObject and TcpPutObject both zero it on entry. The Session's block send and its counted Read each build a ByteCountFn lambda that adds to that static. RunTcpTransfer then reads it through view.progress, and after a good get it sets it to kMaxObjectSize so the bar fills. Because the counter is global, two sessions share and reset one value. That is the whole problem.

TcpCallState already travels with every call and belongs to the caller, so it is the natural place for this. I'll give it a nullable pointer to an atomic uint32 counter. The Session keeps the state, so a small private Counter() helper can read m_state.progress. It returns an empty ByteCountFn when the pointer is null, and otherwise a lambda that captures the pointer and adds n. Both call sites then just assign Counter() under their existing countBlock or counted condition. An empty function means SendAll and ReadExactly skip counting, which is probably how a default ByteCountFn already behaves there, but I should confirm that. Get and put zero the counter only if it is set. I'm passing a pointer rather than adding a reference parameter to every Tcp* function because that leaves the signatures alone and keeps "not counted" a valid choice for status queries and for tests that don't care.

The header loses its TcpProgress() declaration and gains the field. RunTcpTransfer takes the counter by reference, stores its address in call.progress, reads it from view.progress, and sets it to kMaxObjectSize on success. Whatever calls RunTcpTransfer has to supply a counter that outlives the transfer, so those call sites still need a look. The tests should each pass their own atomic and check its final value. A full get or put should count kMaxObjectSize. A refused get should count 1, because its code byte counts as received. The slow-link get should count exactly kSize.